Two lines in the private-data tests run past the project's column limit and break the formatting style. One is the if condition in the FIFO death test that writes over the FIFO and reads it back. The other is a one-line for loop that checks the modes of the SDK's folders. Both should be wrapped to match the rest of the code, and what the tests check must not change.

The FIFO death test has a single condition. It calls files::writeFileAtomically on the FIFO with "new", and it compares files::readFile against the bytes n, e, w. If either part fails, the child sets code 13. The folder test, EveryFolderACallerNamesIsClosedAndTheBaseKeepsItsMode, runs a for loop over "/Ombrix", "/Ombrix/CDVApp" and "/Ombrix/Measurement" and expects mode 0700 for each. Its body sits on the same line as the loop header. Neither line fits the column limit.

I break the condition after the || and align the second operand under the first. That keeps the short-circuit order, so the read still happens only after a successful write. I give the loop braces and move its body to its own line; the `<< own` message on the expectation stays. I leave the test names, the exit codes and the expected modes alone. The same wrapping is already done in the other files that had long lines, such as refuse messages and test expectations. I also want to check that the formatter reports nothing else in this file. The test results should not change.